The project file reader accepts any version string at the start of a .prj file and then reads the rest with the one layout it knows. A file from an unknown or damaged version is therefore misread, not refused. It also passes through texts holding control characters that XML cannot carry. Those texts reach the project's XML copy and the module configuration unchanged. Such files should be refused with a clear error that names the problem and its byte position. Texts with tab and line ends must still read.

The reader takes the version text from the head of the archive and goes on to the project name, paths, flags and the counted tables without checking it. A version such as "-1", "011", "0" or "x10" is read as if it were "010", so the layout is wrong from there on. Any text field is copied as it is, including bytes like 0x01 or 0x1F. The XML writer is being made to refuse such characters too, but by then the project is already loaded. The reader is the earliest point where the user can be told which file is bad and where.

I want the reader to accept only the versions it actually understands and to refuse the rest with "the file version \"…\" is not one this program reads". The error should carry the byte position, which for the version "-1" is byte 3. Text fields should refuse control characters other than tab, CR and LF with "a text holds the character 0x01, which XML cannot carry", also with a position. In "Pl\x01nt" that is byte 10. Both messages should pass through the reader's usual error wrapper, "Error: The project file \"test.prj\" could not be read: ". The check has to run on every text the reader pulls in, not only the name.

A table-driven test builds a minimal valid file with the existing ArchiveBytes helper and varies the version and the name. A name with tab and CRLF must still read; I put that case first so an over-strict check shows up. The other cases must fail with the expected prefix and fragment. Each case starts from StartNewProject so state does not leak between cases.